The reception statistics test is flaky. It waits only until datagram and published-frame counts match what the simulator logged, then checks the other fault counters. Those counters can still be catching up on the packet thread, so the assertions occasionally see stale values. The test should be made reliable.

Right now the `settled` predicate in StatisticsCountEveryFaultTheSimulatorLogs polls ZelOrbGetStreamStatistics. It returns true as soon as `datagrams` equals `want.datagrams` and `frames_published` equals `want.frames_completed`. The packet thread updates the drop counters after it receives a datagram. So the datagram count can reach its target while the last faulty datagram is still being classified. The later checks on length, truncation, magic and version can then read one short.

I'll extend the predicate so `eventually` also waits for the fault counters. It should require `dropped_length + truncated` to match the wanted sum, and `dropped_bad_magic + dropped_bad_version` to match as well. I compare sums rather than each counter because the exact split between those categories is probably asserted separately afterward. The wait only needs to guarantee that every logged fault has been counted somewhere. I'll add a short comment explaining why the wait exists. Once counts settle, the existing per-field expectations remain the real test of correctness.